Clicking a column header in the report list does nothing. The header does not react to clicks, so users cannot sort the list by clicking a column title, even though the control does its own sorting. Header clicks should work as they do in any report view. The tests should also be able to click a header in a dependable way, so that header-click behaviour stays covered.

The cause sits in how CReportCtrl sets itself up. It installs its own CReportHeader on a QTreeView and then sets the model. The tree view makes its header clickable only when the view's own sorting is enabled. Our control does the sorting itself, so the header sections stay unclickable and the section-click signal never reaches our code. Turning on QTreeView's sorting would be the wrong fix, because the view would then start sorting the model on its own and fight with ours. The cleaner fix is to call setSectionsClickable(true) on m_header right after setModel, with a comment saying why. That call has to come after setup, or the tree view's handling could undo it.

In this test fixture, ClickHeader goes through QTest::mouseClick on the header's viewport. I want it to send a plain press and then a release straight to the viewport with QApplication::sendEvent, the same way the SendMouse helper in the other test builds its events. This probably keeps back-to-back header clicks in one test from being caught by double-click timing, and keeps things independent of how QTest routes events through the window. The press carries Qt::LeftButton as the held button and the release carries Qt::NoButton, using local coordinates mapped to global. That needs the QMouseEvent include. Tests should pin down that one click on a section triggers our sort, and that a second click on the same section behaves as a separate click rather than a double click.